The "new method" menu needs a regression test for how it is laid out, because nothing checks it today. Each channel node should first show the new method's time and blowing entries, then its detectors, then its taps, and end with the way back. Each element node's last two entries should depend on the element's kind: detectors and taps end in opposite orders. Without a test, a later change to the menu builder could reorder these entries and the UI would silently drift from what operators expect.

The refresh tests already cover the configuration view and the method file lists, but not the nodes under menuNewMethod. Those nodes are built by MenuBuilder and only filled when Refresh is called on them with their parent. The order of their children depends on the builder and probably on how it walks the channel's elements. A detector added after a tap could end up after it if the builder simply follows insertion order. I want a test that fixes the intended order.

The setup uses one channel, one numbered tap named "TAP", and a detector "FID". I deliberately add the tap first, so the test shows that detectors come before taps by kind and not by insertion order. After refreshing the channel node, I expect three leading entries: the first has class 4 and param 203, and the third has param 210. Then come FID, TAP, and a final entry with param 2, which I take to be the way back. Asserting the exact count of 3 + 2 + 1 catches extra or missing items.

Each element node is looked up by type and equal number and refreshed under the channel node. I only check its last two children, because the items before them likely vary by element type and would make the test brittle. A detector should end with 4 then 2, and a tap with 2 then 4. A small table of cases with SCOPED_TRACE on the element name keeps failures readable. ASSERT_NE on the node lookups and ASSERT_GE on the count guard the indexing before it reaches count - 2.